The MCP3008 model gives a correct conversion no matter how the serial clock is driven. A program that clocks the converter faster than the data sheet's maximum, or so slowly that the held sample droops, still reads perfect codes on the virtual board, but it would fail on the real part. In the strict profile, the chip model should enforce both limits. Too fast a clock should produce wrong bits. A too-slow clock should make late bits read low. Each broken limit should be reported once per frame, with a short reason, so the developer can find the problem before the hardware does.

Today the model is purely edge-driven. It takes CS, CLK and DIN levels, latches the sample at the sample clock, and shifts out the held code MSB first, then LSB first. Time never enters into it, so any clock rate produces the same bits. The existing test, TheSampleIsHeldAtTheSampleClock, only pins down that the sample is taken at the sample clock and not later. The model cannot tell when a program runs the clock out of spec, because it has no idea when the edges happen.

The model needs a notion of time, but it must still not read the clock itself, because it is meant to be testable on its own. I'll add a hook for the current time and a hook for reporting a broken limit. These are set process-wide via set_hooks, and the board supplies CLOCK_MONOTONIC so that several processes sharing the chip state time one frame consistently. The limits live in a timing_limits struct: enabled defaults to false, vdd to 3.3 and hold_ns to 1.2 ms. min_period_ns interpolates fCLK max linearly between 1.35 MHz at 2.7 V and 3.6 MHz at 5 V, and clamps outside that range, since the data sheet gives no more speed above 5 V. Leaving limits off by default keeps every existing behaviour and test unchanged.

For the consequences, I'd rather corrupt the bits than refuse the frame, because that is what the silicon does. A bit decided after too short a clock period is inverted. A bit decided more than hold_ns after the sample period ends reads as 0. The LSB-first repeat must echo the bits as they were given out, not the true code, so the state needs a record of the decided bits. Reporting happens once per frame per limit, tracked with a small bitmask, and the reason text must fit in 31 characters for the trace.

There are some edge cases. The first rising edge of a frame has no previous period to compare against. Timing is measured only while CS is selected. A zero period must not divide by zero when the message is formatted. When the clock is exactly at the limit, the strict less-than comparison lets it pass. Droop is measured from the falling edge of the sample clock.

The test drives a timed master that advances a fake clock by step_ns per line change. First it checks the fCLK math: about 1.937 MHz at 3.3 V, 1.35 at 2.7 V, and 3.6 at 5.5 V. With limits disabled, both a 1 ns step and a 1 ms step must give correct bits and report nothing. With limits enabled, a 250 ns step gives a 2 MHz clock. The expected result is an MSB-first code of 602 ^ 1023 and an LSB-first repeat that is inverted too, apart from the shared B0, which the test skips. There must be exactly one report, "clock 2 MHz > 1.94 MHz max". A 100 µs step puts B3 at 1.4 ms, so the low four bits read 0, and the single report is "droop: B3 at 1.4 ms > 1.2 ms". A 50 µs step stays inside both limits and must give 602 with no report. At the end the test clears the hooks so that other tests aren't affected.

Beyond this test, the header gains the limits API. The chip's state moves into a fixed-size mcp3008_lines block kept in the shared board object, holding the timing fields. The board's strict profile, with VBOARD_STRICT and probably VBOARD_VDD, has to wire in the hooks and route reports to trace notes. Those paths get their own spidev tests.